Texts drawn on the board surface and the status line are translated only when the whole string is a plain catalogue entry in the "draw" context. Composed texts, such as a status built from a pattern with the referee's words filled in, stay untranslated. Measuring against English has the same gap. Both the surface and the move list should show composed texts fully in the chosen language, just as boxes already do.

Today `shownText` asks `QCoreApplication::translate("draw", …)` for the whole string. `Language::englishOf` takes a single context and asks `english_qm_` for the whole string, falling back to the source. Neither knows about the patterns that `Language::box` already handles through `texts::translateComposed`. So a status line or a move-list line made of a pattern plus a referee's word ("match" context, e.g. a miss or the winner) is never matched. I could copy box's logic into each caller, but the callers differ only in where translations come from: the installed translators or the English .qm file. So I'll add one free function, `placeText`, that takes the text, the place's contexts and a lookup returning nullopt on a miss. It tries the place's context and then "match" for each part. A `shown` helper and the reworked `englishOf` both go through it.

Edge cases: Qt's translate returns the source itself when nothing is found, so the installed lookup must treat an identical result as a miss. `QTranslator::translate` instead returns a null string. The surface contexts are "draw" and "status", and the move list uses "movelist". `englishOf` loses its context parameter, so its callers need updating. Tests should check that a composed status with a referee word translates both ways, and that unknown text passes through unchanged.